When every property row is removed from a remark and the remark is rebuilt, the tag line is still written in front of the closing brace. The rebuilt remark therefore keeps looking like property mark-up. It goes on being offered as rows even though none are left, and the user cannot get rid of the empty list. An empty list, or one that holds only the text after the brace, should be written as just the brace and that text, without the tag line. Remarks that have real rows, header rows included, should still round-trip unchanged.

BuildMarkup puts the tag line in front of the first row. It then has a special case for n == 0 that sets the text to tagLine, so the result is the tag line followed by "}" and any tail. The comment on that case says this is there so rebuilding does not drop the tag line. That is exactly the behaviour that is now unwanted. Keeping the tag line means a remark with no rows is probably still recognised as mark-up and offered as an empty list of rows. I want the empty case to lose its tag line.

The fix is to delete that special case, not to add a flag or change ParseMarkup. With no rows the loop adds nothing, so the function falls through to "}" plus the restored tail, which is the wanted form. ParseMarkup can stay as it is. Parsing a tag-line-plus-brace remark should still report tagLine as kTag, so only the rebuild side changes. I also need to update the header comment on BuildMarkup, which promises the tag line in front of the "}" when there are no rows. It should say that without rows only the closing "}" and the tail are written.

The tests should pin down several things. A tail-only remark still parses with tagLine equal to kTag and rebuilds as "}尾巴". A markup with only a tag line rebuilds as "}". The tail-only remark no longer round-trips. The case where a stray line ends the list now rebuilds as "}". I also want to check the edge case of a header row before the tag line: it counts as a row, so "头" + kTag + "}" must still round-trip.